When the folder walk cannot reserve memory for a new level, it skips the folder as out of memory even though the caller may be holding memory it could release. Callers want a chance to free some and have the walk retry, rather than losing folders needlessly.

Right now EnterFolder calls Reserve on walk->levels to grow it by one Level, capped at kMostLevels * sizeof(Level). On any failure it calls PassOver with WalkSkip::kNoMemory and returns. That failure covers two different cases: the depth bound has been reached, or an allocation under that bound has failed. Only the second one can be helped. I want the visitor to get a makeRoom callback, taking its context, that returns true if it released something. If the first reserve fails while walk->depth < kMostLevels and makeRoom is non-null, I call it, and when it reports success I try the reserve exactly once more. I put the reserve call in a small lambda so both attempts pass the same arguments.

I make only one retry and do not loop, so a visitor that keeps returning true cannot stall the walk. A null makeRoom gives the same behavior as today. WalkVisitor needs the new member, and existing visitors probably need it set to nullptr. Tests should check three things: makeRoom is never called at the depth limit; a successful makeRoom lets the folder be entered; and false from makeRoom, or a second reserve that still fails, still leads to kNoMemory.